The compressor test file still covers the RMS follower, and the follower is being taken out of the compressor's test scope. The two follower tests check its starting coefficient and value, its −50 dB floor, its settling at the input amplitude and its meter position. They should leave this file, and the header comment should describe only the band compressor. The aim is for this file to test one thing, so that a failure here always points at the compressor.

Today this test file does two jobs. The header comment describes it as covering the band compressor and its RMS follower. It includes the follower's header and holds two RmsFollower tests. The first checks the coefficient 0.022169233654992404 before and after setSampleRate(kRate), and the starting value of 0.00001. The second runs silence and checks that the value settles near 0.0031623 with the meter at zero. It then runs a ±0.5 square wave and checks the value settles at 0.5, and runs full scale and checks the meter reads 1.0f.

I want this file to check only the compressor, so I am deleting both follower tests and the follower include. I am also rewording the opening comment so it names only the band compressor. The rest of that description stays as it is: gain curve, coefficients at 44.1 kHz, detector overshoot and start-up, and audible behaviour. The anonymous-namespace helpers such as lastStepShare, and kRate, stay, because the compressor tests use them. I still need to confirm that nothing else in the file depends on the follower header, or that BandCompressor.h brings it in if the compressor uses it.

One thing needs checking. If the follower still exists, its coverage should not just disappear. I need to look at whether the follower is used anywhere else and whether its tests belong in their own file. If the follower itself is going away, I also need to remove its build entries. Finally, the suite should still build and pass with only the BandCompressor tests in this file.